File > Export Recording… and `maru convert` should give the same result for the same raw file, and today they can differ. The window's export has its own conversion code. It refuses to overwrite the raw file only when the two path strings are equal, so another spelling of the same file gets through. It has no way to say which time zone the meter's clock was set to. Its warnings can also differ from what the command line prints. The window's export should do exactly what `maru convert` does, with the same safeguards for the raw file, which is often the only copy of a cast. It should take the meter clock zone as `UTC`, `+HH:MM` or `-HH:MM` and refuse anything else. Its warnings should be listed with the input line each one concerns, and the format should follow the output name: `.nc`, `.nc4` or `.cdf` in any case gives NetCDF, and any other name gives CSV.

`MainForm::StartExport` builds an `ExportJob::Request` and hands it to the window's own `ExportJob`. Before that it makes two checks. It refuses while another export is running, and it refuses when `rawPath == outPath` as plain strings. A relative path, a `..` or a symbolic link to the recording all pass that comparison. `exportStep` reads the job's own `warnings()` list when the job is done. The request has no field for the meter's clock zone, so the window cannot convert with the same time basis that `maru convert --meter-tz` uses.

The root cause is that the conversion exists twice. I am moving it into `acquire::ConversionJob` so that both the command line and the window use it, and `MainForm` should just drive it. Patching `ExportJob` to resolve paths and take a zone would keep two copies that drift apart again. The shared job's `start()` checks that the input is a regular file and that the output is not that same file before it opens anything for writing. It reports failures through `error()`, which `StartExport` already shows in a warning box. With that in place, the string comparison here would be a weaker duplicate of the same check, so I drop it. The `m_export` member becomes a `std::unique_ptr<acquire::ConversionJob>`, and the `ExportJob` include in the header becomes the acquire header.

The meter zone comes from the dialog's text field and goes through `files::parseUtcOffset`. If that returns nothing, I show "Export Failed" with the zone text and the accepted forms, and return before any job exists, so nothing is written. The shared job no longer keeps a warnings list. It calls a `Warn` callback with a 1-based line number, a caption and a text. I collect those into a new member, `m_exportWarnings`, and clear it at the start of each export so an earlier run cannot leak into the next summary. Each entry reads "line N: caption: text". Any `\n` or `\r` in the text becomes a space, so each warning stays on one line in the completion message. The callback captures `this`, which is fine because `MainForm` owns `m_export`. In `exportStep` the status comparisons move to `acquire::ConversionJob::Status`, and the summary reads from `m_exportWarnings`.

For the format, the header aliases `ExportFormat` to `acquire::ConversionFormat` and declares a helper that picks the format from the output name. It lowercases the extension, so `.NC` counts. `.nc`, `.nc4` and `.cdf` give NetCDF, and anything else, including a name with no extension, gives CSV. I still need to check that whatever calls `StartExport` actually uses it. The old exportjob files and their build entries probably go away, and that needs a look.

Tests should cover the extension mapping, including mixed case and a missing extension. They should also check that a malformed zone such as "+5" or "EST" refuses the export without creating an output. An output that is a link to the raw file should be refused with the raw file unchanged. Finally, a test should confirm the warning entries carry the right line numbers, come out on one line, and do not carry over between exports.